The command-line tool can load the catalogues and check the font, but it cannot see the book at all. Today `check` reports only types and couples, so a broken or missing book goes unnoticed even though the program's start loads it. I want `check` to load the book the way start-up does and say what it holds, and whether loading found missing or short files. I also want a way to list the book's contents, with kinds and paths, and to search statements by name, optionally by kind and in user or developer mode. Scripts and tests should be able to inspect a data directory's book without opening the window.

Right now `main` handles `check` by calling `Start`, printing the directory together with the type and couple counts, and returning 0. Nothing touches the book, though `context.BookPath` is already set up by the context, and the usage text promises only that the catalogues and font are checked. So `check` can give a false all-clear for a directory whose book is absent. I'll build a `TBook` there, set its `Path` from `context.BookPath`, call `Load()`, and print a line built from `BookSummary` plus a note based on what `Load` returns. I'm reading that return value as "loading filled in missing or short files, so a save would write them", and I'll phrase it that way. I'll keep the exit code at 0 in that case, because start-up goes ahead with an empty book. That also makes the result readable in a test with a temporary directory that holds only the catalogues and font.

For listing and searching I'll add two commands, `book` and `search`. The formatting lives in a separate listing header (`BookListing`, `SearchBook`, `SearchListing`), so `main` only parses arguments and writes output, the same way the existing `intrinsics` listing is split out. `search` takes TEXT the same way `expr` and the others do, so I only need to add it to `takesText`. The existing argument-count rule then gives TEXT plus an optional DIR, and `args[0]` is the text. TEXT comes in as UTF-8 from the shell, but the book's names are CP1251, so I'll convert the text with `Utf8ToCp1251` before matching. An empty string means any name, which gives a way to filter by kind alone.

There are two new flags. `--mode user|developer` goes into an optional bool, and anything else returns `Usage()`. If the flag is left out, the mode is developer. `--kind` has to map a word to a kind index. Rather than keep a second list, I'll look the word up with `std::find` in `kStatementKindWords` and leave out the table's last entry. I'm assuming that last slot is the catch-all and not a valid filter, which `kAnyStatementKind` and the kind list in the usage text both suggest. The index becomes `kind`, and a missing `--kind` becomes `kAnyStatementKind`. As with `--format`, each flag is refused with the usage exit when it's given to a command that doesn't use it. `--mode` only fits `book` and `search`, and `--kind` only fits `search`. That keeps `book --kind axiom` from being silently accepted.

`SearchBook` returns an optional. I'll treat an empty result as "nothing found" and exit 1, and print the listing and exit 0 when something matches, so scripts can branch on the result. A misspelled kind like `lemmas` goes through `Usage()`, which the tests expect to give exit code 2, so the two failures stay distinct.

I need to include `<algorithm>` for `std::find` and the new listing header. The usage text needs a new description for `check` and entries for `book` and `search` with the kind words written out.

The tests should run against the bundled data directory. `check` should report the summary "2 chapters, 3 paragraphs, 8 statements; unchanged by loading". `book --mode user` should show a theorem line with its kind tag. A search for "Модуль" with `--kind theorem` should find the theorem and leave out a non-matching one. A search with no hits should exit 1, and bad `--kind` words or a misplaced `--kind` should exit 2. A second test should copy only the catalogues and font into a temporary directory and confirm that `check` still exits 0 and reports an empty book with the "loading found missing" note.